Reading an object from JSON, whether from text, wide text, a file or a byte stream, converts the JSON to indented XML before parsing it. The indentation costs time and memory to write and parse, and it leaks into untyped content as stray whitespace text. The JSON read path should work from unindented XML, so untyped content holds only what the JSON carried. When the read fails, though, the error message should still show the readable indented XML as it does today. Loading JSON directly through the document API should keep producing indented XML.

Today each FromJson and FromJsonFile overload, and the FromJsonStream overload taking a pointer and length, builds a CXmlDocument from the context, calls the matching LoadJson, LoadJsonFile or LoadJsonStream, and hands the resulting CBinaryData to FromJson_Int. FromJson_Int handles the namespace switch for the lower JSON levels and runs FromXmlStream. If that throws a CTsException, it rethrows with kConvertFailed and the XML text embedded. The loaders all end in detail::ConvertJsonToXml, which writes through a CXmlTextWriter. Going by the new description of that function, it indents with tabs, and that indentation is the problem.

The writer can be told not to indent. ConvertJsonToXml will take a formatted flag, defaulting to true, and call SetFormatted on the writer after StartDocument. The document will carry a private m_compactJson member, false by default, and its three conversion call sites will pass its negation. Public users of LoadJson keep the indented output. Only CXmlObjectBase sets the member, so CXmlDocument has to make it a friend.

The awkward part is the error message. It embeds the XML so a user can see what failed to parse, and a single tab-free line is much harder to read. I could send the compact text and accept that. I could re-indent it myself, but that means a second formatter. I could keep a copy of the JSON around, but the file and stream overloads only have a path or a buffer. My choice is to move the load into FromJson_Int. Each entry point passes a small loader function and an opaque source pointer, so the same conversion can run a second time without compaction, and only on the failure path. A plain function pointer with a void pointer keeps FromJson_Int's declaration simple. The stream case needs a small struct to carry both the data pointer and the length. Every overload now makes a single FromJson_Int call, and the document scoping lives in one place.

The edge cases are in the retry. A file can be rewritten between the two loads, or the second conversion can fail for its own reasons. If that retry throws a CTsException I keep the compact text already in hand, so the original error still surfaces with some XML. Anything other than a CTsException from the retry would escape in place of the original error. That is the same exposure the first load already has, so I leave it. For the stream overload, the retry reads the caller's buffer again. That probably works as long as LoadJsonStream leaves that buffer intact, which I should confirm. The retry runs inside the catch while the namespace switch is probably still set on the caller's context. The conversion seems to use only the JSON settings, but I should check that the switch cannot change the mapped text. While I am in the JSON-to-XML handler, it only ever needs a depth and not the element names, so a counter can replace the name stack.

The compact load happens inside its own block, so the document is destroyed before FromXmlStream runs, as before. In the failure path a fresh non-compact document is built and dropped the same way. The reflowed text-assign line is only formatting.

Tests should pin these down. Deserialising JSON into a type with untyped or mixed content must produce no whitespace text nodes from indentation. Malformed-for-the-schema JSON read through each of the four entry points must raise kConvertFailed, with the message showing tab-indented XML. Calling CXmlDocument::LoadJson directly must still return indented XML. Ideally a file test rewrites or deletes the file between loads, to show the compact text is used instead of masking the error.